The auth provider always builds its sign-in backend client from itself alone, so the settings of that client cannot be chosen. Whoever constructs the provider, including tests, should be able to supply those settings, and code that passes only an auth service should keep working.

Today `QelAuthProvider` has a default constructor and an explicit constructor taking an `AuthService`. `apiClient()` lazily creates the `ApiClient` from `*this` only. Because the client is built on first use, whatever it needs must already be held by the provider at that point. Passing settings as an argument to `apiClient()` would be awkward: only the first call's value would count. So I store an `ApiSettings` member and hand it to `ApiClient` when `apiClient()` creates it. I need to check that `ApiClient` has a constructor taking the provider and settings.

I add a one-argument constructor that takes only the settings, for callers that are happy with a default auth service. The `AuthService` constructor gains the settings as a second parameter defaulting to `{}`, so existing callers still compile. The default constructor leaves the member default-constructed. In the header, the new member sits before `apiClient_` and is initialized in both new constructors. A test should check three things: the client from `apiClient()` carries the settings given at construction, repeated calls return the same client, and a provider built without settings still produces a working client.